The sender panel tests exercise each command of the tree (add senders, rename, delete, add a group, drag onto a group) in isolation, always from a tidy starting state. Nothing checks that the commands hold up when they are mixed in arbitrary order. That mix is where a sender, a group or a name can go missing after save and reopen, or where a name can exceed its byte limit. The Refresh button's behaviour while monitoring is paused for detection is also untested. I want coverage that would catch these regressions before users lose project data.

Today the drag case in GroupsAddDeleteAndDragSurviveAReopen uses a local lambda, dropOn. It builds a COleDataSource caching CF_TEXT, takes the centre of the item's label rect, calls OnDragEnter, and then either OnDragLeave, when OnDragOver returns DROPEFFECT_NONE, or OnDropEx with a move. That logic is useful beyond this one test. I plan to lift it into a fixture helper, DropOn, that takes an HTREEITEM rather than a label. The reason is that a randomised test picks items by handle and has no stable label to look them up by. The data source becomes local to each drop, and I use CRect::CenterPoint instead of averaging the edges by hand.

One detail matters when I rewrite the original test. The lambda called Select({"Sender 2"}) inside itself, and the helper should not, because the random test wants to drag whatever happens to be selected. So the old test now loops over "Sender 1" and "Sender 3" with an explicit Select before each drop. It selects again before dropping on "Hall". The expected texts "New group 2 (2)" and "Hall (2)" stay as they are.

For the new property test I need every item in tree order. A small recursive walk over GetRootItem, GetChildItem and GetNextSiblingItem covers that. I use a self-passing lambda, so I don't need a std::function. For each seed from 1 to 6 I open MakeProject(4, 2, {{"Hall", {0, 1}}}) and run 12 steps. Each step picks a random item, selects it and applies one of five actions:
- add 1 or 2 senders;
- rename to one of a few edge names;
- delete;
- shift-add another item to the selection and then add a group;
- drop onto a random item.

After every step I assert that no error modal appeared, then call ExpectSameAfterReopen under a SCOPED_TRACE naming the seed and step, so a failure can be replayed. A fixed mt19937 seed keeps the test deterministic.

The rename names sit at the edges. One is 21 copies of a three-byte character plus "x", which is exactly 64 bytes. There is also a short CJK name, a single two-byte "Ü", and an empty string. At the end of each seed every name in SenderNames() must fit within kSenderNameBytes. I still need to check that this constant is the 64-byte limit the comment assumes.

Delete needs guarding. Deleting a group asks for confirmation, so I queue IDYES first. I only delete a sender when more than one remains, because the last sender probably cannot be removed, and trying would either raise a modal or fail the check. Rename only edits if GetEditControl returns an edit. Some nodes, possibly the root, may not allow editing.

The Refresh test needs the monitor feed simulation, so I include sim/monitor_feed.h. I open two senders, publish no warnings while monitoring, and click ItemRefresh. That must call IMonitorLogic::PauseForDetection exactly once. Then I drive WM_TIMER with kRefreshTimer twice, using SetMonitorThreadState(true, pausing). While pausing, the button stays disabled and the timer keeps running. Once the pause ends, the button is re-enabled and the timer is killed. That pins the waiting behaviour without relying on real time.